The test double that stands in for player events does not yet take part in interface sounds. When player code asks for a UI sound, such as a menu click, tests cannot see it. The double should record each interface sound id in order, so tests can check which sounds a player action plays.

RecordingEvents is a final test double for PlayerEvents. It logs texts, stats, forge results, wraps and death views. It has no interfaceSound override, so whatever the base class does with that call is what tests get, and the ids are lost. I'm adding the override. It pushes each id onto a new interfaceSounds vector, which sits next to the other recorded vectors and keeps call order. I prefer this to counting calls, because a count can't show which sound played or in what order.

In the wiring code, UiPlayerEvents now takes the stats store, and WorldContext carries the drawing and lighting hooks. That work is separate and doesn't touch this double. I'm assuming interfaceSound is virtual on PlayerEvents with a uint16_t parameter. That signature needs a look, or the override won't compile. Tests should check the exact ids in order, and also that an action which plays no sound leaves the vector empty.